Sending a series or study to a PACS server sends the images and the reader's saved states and key images, but it leaves out segmentations and structure sets drawn on those images. These belong with the images and should go to the server along with them.

In AddSendActions the menu action collects the files of the chosen patient, study or series under the patients lock. It then appends whatever DerivedObjectsOf(files) returns, which are the saved states and key images, and hands the list to the first server or asks for one. Segmentations and structure sets are not series of the tree; they are drawn over the images. So they never appear among the collected files and never get sent. The export menu and the command-line export now add these drawn objects too, and sending should match them.

The simplest fix reuses the same helper the export action uses, DrawnObjectsOf from app/DerivedLoading.h. I call it after the derived objects and append its paths, which means adding that include. I pass the list as it stands at that moment. That list already holds the derived objects, and the helper probably looks only at the images. A test should check that sending a series that has a segmentation on it puts that segmentation file in the list exactly once. It should also check that a series with no drawn objects sends the same files as before.